Importing motors from a settings file accepts motors the controller cannot run, such as zero or negative resistance, inductance or flux, infinite values, or no pole pairs. Such motors end up in the database and can later be written to a controller. A file containing any unusable motor should be rejected as a whole.

Right now `storeMotors` checks each entry with `isValidMotorName` and `isStorable`. `isStorable` only rejects NaN in the identified values, because SQLite keeps NaN as NULL. A motor with `Rs` of zero, a negative `Ls_q`, an infinite `Flux` or zero `polePairs` passes that check and is stored. The check for "can this drive a motor" already exists as `canDriveAMotor` in another file, built on a local `isPositiveNumber`. The database layer never uses it. I'll move that rule into a static `DbManager::isUsable`: every float finite and greater than zero, and `polePairs` greater than zero. `storeMotors` will use it in place of `isStorable`, and `canDriveAMotor` will delegate to it so the rule lives in one place. I'm keeping `isStorable` because what the controller itself reports should still be saved under "Unknown motor N" when it is merely storable. So `saveMotor` and `findMotor` stay as they are.

The test becomes data-driven. It covers NaN, zero `Rs`, zero `Ls_d`, negative `Ls_q`, zero and infinite flux, and no pole pairs. In each case `storeMotors` must refuse and leave zero rows. For NaN it also still checks `saveMotor` and `findMotor`. The large-import test builds motors with `sampleMotor(i)` up to 399. Values that high are probably no longer usable, so it should cycle with `i % 200`.